When a Level 1b pass is loaded, its attitude and altitude come from the single record at the exact middle of the pass. If that record is damaged, the whole pass inherits its bad navigation words, or loses a good altitude and falls back to the default, even when the neighbouring records are fine. A damaged record should cost only its own line. The pass should take its attitude and altitude from a nearby intact record instead, and keep the defaults only when no record is usable. Map fitting and the reported sensor altitude depend on these values.

Today the frame reader, in ReadL1BNewer, checks whether recordIndex_ equals format_.LineCount / 2 and the 8-byte field at offset 320 is present. If so, it passes roll, pitch and yaw to SetAttitude and the altitude word to SetAltitude. SetAltitude converts the big-endian word from tenths of a km. It keeps the value only within 500 to 1500 km and otherwise uses DefaultAltitude. Attitude gets no such check. So one damaged middle record decides the navigation for the whole pass. An altitude outside the range only drops back to the default, and a damaged attitude goes through as it is.

The root problem is timing. The reader picks the record before anyone knows which lines are located, because DecodeLevel1bLine runs later, inside TimeAndLocateLines. I could make the reader try the next record when the altitude looks wrong. That still could not use the real test of a damaged record, which is whether its line ends up located. Instead I will have the reader store each record's eight navigation bytes per line, as StoreRawNavigation, guarded by its valid flag. I will keep them in a navigation_ vector that SetLineCount sizes alongside the other per-line arrays. The choice then happens right after all lines are decoded and Level1bLinesUnlocated is set. At that point LineLocated gives a trustworthy answer. navigation_ stays in read order. It is only read at decode time, which probably runs before any turning of the pass, so it needs no entry in the unturned-records bookkeeping. I should check that order.

For the search I start at LineCount() / 2 and widen by one line each step, trying middle + distance before middle - distance. I skip lines that are invalid or not located, and lines whose altitude falls outside the satellite range. The first line that passes supplies both SetAttitude and SetAltitude. I will pull the altitude conversion and range check out into small helpers so SetAltitude and the search share one rule. Edge cases: with zero lines, the only candidate is line 0, which ValidLine rejects, so nothing changes. At distance 0 the middle line is simply checked twice. Out-of-range indices at the ends are skipped. If no record qualifies, nothing is set and the existing values stand, probably the defaults.

The reader's middle-record block goes away entirely, and the header gains declarations and comments for the new member and methods. The existing altitude test's comment should speak of "a record" rather than "the middle record".

In the damaged-locations test, the damaged records get an altitude byte that still lies inside the range, at 844.8 km. So the test shows that location, not altitude alone, rules a record out. It should expect the diagnostic "Sensor mean altitude: 851.2km  (default is 848.0km)" and Attitude[1] equal to -0.034, both from an intact record, while the map still fits.